Today all dispatch work runs on one shared thread pool. A flow's offer, read and write completion can land on different threads, and every hop between them wakes another thread. We want per-thread event loops that can run a piece of work from start to finish on one thread, with their number configurable.

There is a second problem. A cancelled delayed work item stays in the timer queue until its due time, so an hour-long delay keeps its block alive for an hour. Cancelling should release it right away.

Right now `scheduleAfter` puts a steady_timer on the pool's io_context. The item is only dropped when the timer fires: the handler checks `isCancelled()`, returns, and only then are the item and its captured block released. `DispatchWorkItem::cancel` has no way to reach the timer. So I'm adding a cancel hook on the item that `cancel()` runs once. The scheduler installs a hook holding a weak_ptr to the timer and cancels it, so the timer never keeps itself alive through the hook. The wait handler must then treat `operation_aborted` as "do nothing".

I'm also adding worker loops. Each is a thread with its own io_context and a serial queue, so the header gets `workerCount`, `workerQueue`, `workerIoContext`, `currentWorker*`, and a `workerProgress` counter that is odd while a block runs. VARDENO_WORKERS sets the count, and the default is one per core. Indices wrap modulo the count. `ConcurrentQueue::asyncContinuation` should defer onto the current worker's loop when it is called from a worker, and onto the pool otherwise. Delayed work on a worker queue should run on the timer's own thread. A sync call on the worker's own queue must run inline rather than deadlock.

Tests should pin down several things: a cancelled one-hour item expires promptly on both a serial queue and a worker queue; worker ordering and the single-thread guarantee hold; progress parity is odd inside a block and even after; and a global continuation from a worker stays on that worker.